When one reference file is compared with every other file of a same-size group, each comparison reads the reference again from the start, alongside just one other file. In large groups this reads the reference many times over. The rest of the group is read later, one file at a time. The wanted outcome is that comparing the reference with one file also advances what is known about the other files still waiting to be compared with it. Most of those comparisons should then be settled before they come up, cutting the reading in large groups.

Today the per-size knowledge keeps segment digests and equality classes for each file. Lookups go through a hashed map of u16string keys with a two-entry cache of the last paths asked for. `decide` either settles a pair from that knowledge or leaves it undecided. A real comparison opens only the pair it was given, so the reference is read in full each time a new candidate turns up equal for a while.

I want the knowledge module to learn, through `expect_comparisons`, which reference and group are about to be compared. `undecided_with` then hands the comparison up to a limit of undecided paths other than the current partner, and none when the reference is not the expected one. The comparison opens those as companions and reads each in step with the reference, dropping one once it is known different or a read fails. A companion of another length is closed at once, since the lengths decide it. I need an `open_failed` flag so a file that would not open is marked, and `opened_as` clears it again. A `learn_segment` overload that takes the bytes lets me skip hashing a segment whose digest is already known. When a companion's bytes match the reference, it can take the reference's digest instead. `known_outcome` gains `all_equal`: every segment is proven equal, yet only reading both whole confirms a copy.

With many more paths asked for, two cache slots are too few. I probably want a slot per string object's address, still checking the path text. Tests should show that an N-file group of copies settles the later comparisons from knowledge. They should also show that a companion that changes or fails is dropped without deciding anything wrongly.